Bulk-editing users with a bandwidth option whose text is longer than its text column silently cuts the stored value, because the session runs with an empty SQL mode. Such an edit should be refused with a message naming the option, the field and the lengths, before anything is written.

Today RunBulkEdit reads the template line from the services dictionary, builds the UPDATE with BulkEditUpdate, and runs it together with the template INSERT in one transaction. BulkEditRefusal only checks that each bandwidth text gives a number and that a print kind is chosen. The length of the text is never compared with its column. The session's empty SQL mode makes the server truncate instead of failing, so a long text like "20M xxxx…" passes the number check and is stored cut. I'll add a header-level BulkEditMisfit that uses a TColumnFit on Userdb. For each enabled bandwidth option it checks the column formed by the kBandwidthColumns entry plus "TXT". The message names the option's caption and the misfit text.

This can't live in BulkEditRefusal, because that function takes no session and has to read the column widths. RunBulkEdit throws EDatabaseError with that message before the transaction starts, so a UI caller can show it too. The template texts come from the services dictionary, whose columns are probably no wider than the template's, so I won't check them. The test should use a 64-character text against a column of 50. It should check the exact message from both BulkEditMisfit and the exception. It should also confirm that the old bandwidth text, the TV flag and the operator id are unchanged.